Sprite drawing does not record which part of the canvas it touches, so whatever tracks the changed screen area misses sprites and flame sprites. Stale or missing pixels can then show up when only the changed area is refreshed. Both sprite routines should report the exact on-canvas rectangle they write, after clipping.

Right now drawSprite and drawFlameSprite check drawable, compute a Clip from clipSprite, and loop rows k.rL to k.rH and columns k.cL to k.cH, writing pixels at y + r and x + c. Nothing records that region. Other drawing paths probably already report their extents through noteDrawn, so these two are the gap, and anything that relies on the accumulated dirty area never learns about sprite pixels.

I'll call noteDrawn right after clipping, with the clipped bounds in canvas coordinates: x + k.cL, y + k.rL, x + k.cH, y + k.rH, high bounds exclusive to match the loops. Using the clipped rectangle rather than the raw x, y, width and height keeps the reported area on the canvas. I widen to int64_t before adding so an extreme x or y cannot overflow int32_t. Undrawable images return before the call, so they report nothing. I still need to check how noteDrawn handles an empty rectangle from a fully off-screen sprite. A test should draw a partly off-canvas sprite and assert the recorded region equals the clipped rectangle, for both routines.